Importing a raw or comma file with far too many columns is only refused when the table is about to be written. Before that, every row is read and typed. A file whose header line lists a million names should be refused with the "too many fields" error as soon as that line is read, not after all that wasted work.

Today the column limit is enforced only in CheckNames inside WriteImport. That check asks the open database for SQLITE_LIMIT_COLUMN minus one for the key, and it runs after the whole file has already been scanned. ReadRawFile and ReadTextFile take the line of names, fill st.names and call typer.Reset(fieldCount) with no bound at all. A huge header therefore leads to a full pass over every row before the 3190 error comes. The readers have no database handle, so I am moving the limit into a cached helper that asks an in-memory SQLite connection for the limit once, falling back to 2000. CheckNames then shares the same 3190 check and no longer needs the database.

In both readers the check goes at the header, under st.firstPass and before names or typer are touched. Later passes have the same header, so they need no second check. The write-time check stays as a backstop. A test should feed a header one name over the limit and expect 3190 with the count and the limit in the message, and it should confirm that a header of exactly the limit is accepted.